The test that starts the sample through the desktop shell copies a fixed, older build of the sample, which probably does not record which process started it, so the wait for its parent record can only time out. When that wait fails, the test says nothing useful. It should run the sample as currently built and, on failure, show what the start reported and what the sample wrote.

Today `SetUp` in `MainProgramWindow` copies `kFixtures + "/pe/Quorvex-1.5.exe"` into the folder. `StartsThroughTheDesktopShellAsItsChild` then waits for `started.parent` to hold a line. Only the current sample writes that file: `RecordParent` takes a process snapshot and, with this work, writes "gone" plus the parent's id when the parent has already exited. I will copy the build's own sample through `QUORVEX_SAMPLE`. That name is probably a compile definition, so I still need to check that the build sets it for this test target and builds the sample first. Keeping a renamed binary in the fixtures would just go stale again.

The wait itself stays as it is. When it fails, the message should print `start.Result` and the contents of `started.txt`. Those two tell apart a shell start that went nowhere from a sample that ran but never recorded its parent. The test should still pin down that the parent is exactly "explorer.exe", not a "gone" line or our own process, and that the parameters, including the quoted "two words", arrive unchanged.